Raw file descriptors are still opened and closed by hand in several places, for example when creating the Maildir++ "maildirfolder" marker and inside NewFile. That is error-prone and duplicates ownership logic. Descriptor ownership should go through the shared owning wrapper in posix.h consistently.

Today prepare_maildir opens the "maildirfolder" marker with ::open and closes it by hand if the fd is non-negative. NewFile carries its own destructor, move constructor and move assignment, all shuffling a raw int and calling ::close. The project already has platform::posix::Fd in posix.h. It owns a descriptor, is testable with operator bool, exposes get(), and has a close() that returns an errno value. I'll use it in both places rather than keep hand-written RAII. NewFile becomes a class whose members handle their own moves, so its special members can go, and the copy operations are probably implicitly deleted because Fd is move-only. NewFile::close keeps its behaviour: it returns early when nothing is open, ignores EINTR, and otherwise throws system_error with "Cannot write " plus the path and the errno from Fd::close.

The marker open still ignores failure. A scoped Fd that is never read just closes the file at end of scope, and I need to check that Fd tolerates -1. Callers of the NewFile constructor, in create_unique_file and save_file_at, now wrap the raw fd explicitly. The header includes posix.h. I'm also fixing the include order in the store file. Tests should confirm that moving a NewFile leaves the source without an fd, that close is idempotent, and that the marker file is still created.